The gallery edit test for unsaved edits checks too much. It covers both the question raised when another container is loaded over an edited one and the question raised when the window is closed. The load path is the main window's concern and belongs with the main window's tests. This copy only duplicates that coverage and needs an extra "other.zpk" fixture. Trim the gallery test so it checks only the close path: cancelling keeps the window open, saving writes the file and lets the close proceed, and the question names the edited file.

Right now unsavedEditsAreAskedAbout writes a second container, "other.zpk". It removes a row and then calls loadFile twice. The first call, with the default answer, leaves the edited list at 4 rows. The second call, with SaveChoice::Discard, loads the one-entry file and the original bytes stay untouched. After that it reloads container(), removes a row again, and only then tests close() with Cancel and then Save. The load half repeats what the main window's own tests are meant to own. That is probably where the load question is already covered, and I should confirm that before dropping it here. It also makes the gallery test depend on fixture files unrelated to editing.

I'll keep the test but rewrite it around the close only. Select row 0, trigger the remove action, set onAskSaveChanges to Cancel, and expect close() to return false with the window still visible. The assertions on saveQuestions move into this part. There should be exactly one question so far, and it must mention "edit.zpk". Before, they were checked after the first load. Now they pin down that the close prompt names the right file. Then switch to Save, expect close() to succeed, and reload the container from disk to see that it has 4 rows, which proves the edit was written before the window went away. The reload before the second removal and the bytes comparison against the original are no longer needed, because nothing is discarded in this version.

Counting questions after a cancelled close is a little more sensitive than before. If close() asked twice, or if selecting or removing triggered a prompt, the count would fail. That is what I want. I'll also add a short comment saying the load question lives in MainWindowTest, so nobody adds it back here.

I'm moving the function to after selectedRowsAreExported. The header's slot declaration order probably ought to match, though QtTest runs slots in declaration order regardless, so the move is cosmetic. I need to check the header and the main window test file, and if the load/discard scenario isn't already there, add it to MainWindowTest so the coverage isn't lost.